When saving a file fails, the logged reason is often wrong. It can describe a step that succeeded, repeat a stale error, or be meaningless when a write made no progress. The "saving … failed" message should name the error from the step that actually failed first, so users and maintainers can act on it.

Right now `AtomicWriteFile` tracks failure with a boolean `ok`. It snapshots `errno` into `err` once, right after `fsync`, whether or not anything failed. That is why the message goes wrong. If `close` or `rename` fails later, `err` still holds whatever `errno` was before, which may be a stale value such as `EINTR` from a retried write. The `err ? err : errno` fallback then prefers that stale value. If `write` returns 0, `errno` was never set by the write, so the reported reason is leftover noise.

I want to replace the boolean with the first failure's errno, captured at the exact step where it happens. Each later step only runs, or only records its errno, while nothing has failed yet. `close` always runs, but it must not overwrite an earlier error. A zero-byte write gets `ENOSPC` as the most plausible reason. The log then uses `strerror(err)` directly, and the unlink-and-return-false path stays as it is. A test should force a `rename` failure after successful writes and check that the logged reason matches that `rename` error.